Exporting a table to XLSX can produce a workbook that spreadsheet programs reject or mangle when a row carries a very long text, such as the designations of a row with thousands of items. A cell holds at most 32,767 characters, so the XLSX export should cut such text at that limit and mark the cut with "…". CSV and JSON exports keep the full text.

Today toXlsx writes every non-numeric cell with worksheet_write_string, passing the whole text. A long designation list can exceed the 32,767-character cell limit, and the text is not cut before it is handed to worksheet_write_string. I want to shorten only what goes into the XLSX cell. The CSV and JSON exports keep the whole text, so the table data stays as it is.

The limit counts characters, not bytes, and the text is UTF-8. So I count lead bytes and skip continuation bytes (those matching 10xxxxxx). I note the byte offset where character number kCellChars−1 starts. Once the count passes kCellChars, I keep everything before that offset and append "…", which is one character. The result is then exactly 32,767 characters and never splits a multibyte sequence. A text of exactly 32,767 characters is returned unchanged, because the cut only happens past the limit. Tests should pin that boundary, one character over it, and a text made of multibyte characters where the byte length and character count differ. Numeric cells in column 3 are untouched.